When the main window closes, its layout is saved to the settings file as a string of separate writes: geometry, window state, the notes pane's font and background colour, tree width, pan shape, and tree style and sort order. If one of them fails partway, for example on a full disk, the file ends up holding a mix of old and new values. The file is also rewritten once per value. Saving the layout should either store every value in one write or leave the file exactly as it was, and still report a failure.

Today writeWindowSettings calls WriteInteger and WriteString directly on the shared IniFile and ANDs each result into an `ok` flag. Outside an update, every one of those calls loads the file and saves it whole again. So one close rewrites the file many times, and a failure in the middle leaves the earlier values on disk with the later ones missing. The `ok` flag reports that something failed but cannot undo the writes that already landed. That mixed layout is exactly what the next start reads back.

IniFile now has Update, which collects changes in memory and saves once at the end. If any change inside it is refused, nothing is saved and lastError keeps the first reason. If the file cannot be read, Update refuses rather than replacing its contents with only the new keys. So I am moving the body into a new putWindowSettings(IniFile &) and having writeWindowSettings simply return ini.Update on it. Inside Update the individual return values mean nothing more than "staged", so the `ok` bookkeeping goes away and putInt becomes a plain call. Keeping the accumulation would only suggest a per-key guarantee that no longer applies. The caller still gets a bool, and lastError still carries the reason, so its error handling can stay as it is. The values written and their sections do not change. TFrmSet and the skin choice are being moved to the same pattern.

Separately, FormShow calls ClearStoppedSession(DataPath()) right after openCaseDatabase and before the window state is applied. It probably clears a record left by an earlier session that stopped; I still need to confirm its exact effect. On testing, the IniFile test covers the all-or-nothing behaviour: nothing reaches the file before the end, a refused key or an oversized write leaves the old bytes, and no temporary file is left behind. For this form, the point worth checking is that a failed close-time save leaves the previous layout intact.